When a virtualized run finds a per-user AppPath copy in the virtual store, the diagnosis tells the user to delete it but never checks whether the machine has a value of its own. If it has none, deleting the copy leaves the product unregistered. The report should show the machine's real value and give advice that fits it.

Today the header's Registry enum has three places to read from: OwnView, OtherView and User. OwnView opens HKLM the way the launcher does, so a virtualized process gets the virtual-store copy and never the machine's own key. That means the diagnosis cannot say what is underneath the copy. A fourth place is needed, HKLM in the same view but with virtualization off for that one read. I add it as Registry::Machine and document it beside the others. A different way would be to read the virtual store path directly, but that gives the copy again, not the machine's value. The reading code can switch off TokenVirtualizationEnabled on the process token for the duration of the read, then put it back.

The Diagnosis also needs an optional slot for this value, filled only when the run is virtualized. The report needs a line for it. StoreFindings then has two cases. If the machine has a value, the finding names it. If it has none, the advice is to reinstall as an administrator before deleting the copy. Tests should check both cases: a copy over an existing machine value, where the finding names E:\PROD\X, and a copy with nothing underneath.